Drawing a chart still opens dialogs and writes to the person's record from inside the computation. It shows the "heure solaire" warning, shows the study-hour correction messages through a window service, saves settings, and writes the year and hour pillars to the record mid-calculation. It then reads the destiny and cosmic quality back from that record. This mix makes the chart hard to run without a window. When a chart fails after the pillars are written, the person list is not refreshed. The computation should only return its results, warnings and error, and the main window should show the messages and write the record.

Today `AfficheTheme` returns a `Resultat<AffichageTheme>`. It starts by calling `dialogues.message` for the solar-hour warning. `CalculePiliers` then takes the `ControlesDonnees` and does three jobs. It fills display fields: `cleImageHeure`, `infoBulleHeure` and `etiquetteHeure`. It edits `donnees.PERSONNE` through `PoseAnneeNatale`, `HEURECHIN`, `NUMJOURCHIN` and `Remarque`, and calls `Update`. After that write, `DessineTheme` reads `Destin` and `qualitecosm` back from the record. `PeriodesDuTheme` also carries a `ServicesFenetre` holding the dialogs and `SauveConfig`, so that `CorrigeHeureLegale` can show its warnings while the study date is corrected.

The core problem is that computation, display and persistence are mixed together. This causes a real bug in the window. `dresseTheme` refreshes the list with `modeleListe_->suit` only when the chart succeeds. A chart that fails after `CalculePiliers` has already written the record leaves the list out of date.

My plan is for `CalculePiliers` to return a `PiliersNaissance`: the natal year, `HEURECHIN`, `NUMJOURCHIN` and `Remarque`. The caller keeps it in `affichage.piliers`. `DessineTheme` then reads `qualitecosm` and `Destin` from those pillars, not from the record. One detail matters here. The destiny text was previously read back after the record had stored it, so I apply `texte::SansBlancs` to `piliers.annee.Destin` to get it in the form the record returns. This is my guess at what the round trip did, and I should check it against what `Champ` returns. `PersonnePourCalendrier` builds the hour image key and tooltip from the pillars. The window writes the record through `personnes::EcritPiliersNaissance` whenever pillars exist, even when the chart failed, and then refreshes the list. If the write fails and no chart error is already set, the window reports the write error instead.

For the study-hour corrections, I drop `ServicesFenetre` and `CorrigeHeureLegale`. Instead I call `AppliqueHeureLegaleEtude` on `ctx.lieux`, the study panel zones and `ctx.reglages.ZoneDateEtude`. Each result is kept in `affichage.corrections` through `retiens`, and the window handles them after the chart with `suitCorrections`. The old `SauveConfig` hook leaves `ServicesTheme`, so the settings save probably moves into that handling in the window. I need to confirm that a cleared `ZoneDateEtude` still gets saved. `UneActionUtilisateur` stays in `AfficheTheme`, so an unknown zone is still reported only once across the many corrections of one chart. `DateEtudeSolaire` now takes only the correction function, and `CorrigeDateEtude` in the person code follows the same pattern by returning its warning.

I considered keeping a `Resultat<AffichageTheme>`. I rejected it because an error would throw away the pillars and the collected corrections, which the window still needs. So `AfficheTheme` always returns an `AffichageTheme`, with an `erreur` field, and `DessineTheme` fills the `affichage` passed in by reference. The solar-hour warning becomes `AvertissementHeureSolaire`. It returns an optional warning and sets `AvertiHeureSolaire`, and the window calls it before the chart starts. It repeats the `FinProgramme`/`ThemeEnCours` check because it now runs outside the guard in `AfficheTheme`.

Some edge cases need care. The early exits (no current person, `RefusNaissance` set, a chart already running) must return without pillars, so nothing gets written. The decade early stop and `EtudeSansPeriode` return without error but with `dessine` false, so the window writes the pillars and then stops. A closing `FinDocument` is still added when the chart is not drawn.

Tests should check several things. A chart run with fake data leaves `PERSONNE` untouched and returns the trimmed destiny, the hour, the day number and the remark. A chart that fails after the pillars still carries them and the error. Corrections raised during the study-date work end up in `corrections`. The solar warning appears once, and not while a chart is already running.